Every benchmark program repeats the same start-up and timing boilerplate. Each one sets up its own performance-counter clock, loads the plug-in, reports load errors and creates the host frame. The checkbox and listbox benchmarks also each carry their own CBT hook to catch the dialog showing. That code should live in one place so the benchmarks stay short, consistent and easy to extend.

This benchmark holds a global LARGE_INTEGER frequency and a Now() helper built on QueryPerformanceCounter, which Time() calls around each round. At the top of main it queries the frequency, calls LoadPlugin and prints the error to stderr before returning 1, then calls CreateHostFrame. The checkbox and listbox benchmarks repeat that same start-up. They also share a CBT hook that records when a #32770 dialog activates, plus a Median helper and the parsing of a round count from argv. I am gathering all of this into a shared bench host header. It gives a Seconds() clock, a StartBenchHost() that does the loading and frame creation, MarkCallStart()/DialogShownAfter() for the dialog timing, and a BenchedFunction that carries the function id and steps.

For this file the work is small. Time() switches from Now() to Seconds(), and main calls StartBenchHost() where the inline load-and-frame code used to be. I keep SetHostCallLogging(false) and the header printing as they are. One detail needs care: main used to return 1 when the plug-in failed to load. StartBenchHost has to end the program on that failure too, probably by exiting with a non-zero code, or else a missing plug-in goes unnoticed. As a check, a run without the plug-in should still print its error and fail, and the timings should still come out in microseconds per call.